The initial push in theme dev sync is meant to upload the theme's files in the order they are collected, with no more than a fixed number of uploads in flight. Today the start order is not guaranteed: each file gets its own freshly created thread, so which upload actually begins first depends on thread scheduling. Every file also pays for a thread start before it can leave. If a thread cannot be created, the remaining files should still all be sent, without the push stalling. The counts of files and failures returned must stay exactly as they are.

Right now `initialPush` walks `files` on the calling thread. For each file it takes a slot from a `counting_semaphore<kUploadSlots>`, then starts a detached `std::thread` that uploads and releases the slot. A mutex, condition variable and `outstanding` counter let the caller wait for all of them. When the semaphore hands out a slot, it only decides when a thread is created. It does not decide when that thread runs. So two threads created back to back can call `UploadFile` in either order, and each upload also waits for a thread to start. If `std::thread` throws `system_error`, the upload runs inline on the dispatching thread. While that happens nothing new is dispatched, even when other slots free up.

Instead, I want a small fixed pool, up to `min(kUploadSlots, files.size())`. Each worker claims the next index with `fetch_add` on an atomic and loops until the list runs out. Claims happen in list order, so uploads start in list order. A worker that finishes one upload takes the next index at once, with no new thread to start, and at most `kUploadSlots` uploads run at a time. The calling thread fills one slot itself, so the loop only creates `wanted - 1` extra threads. If creating one fails, I stop creating threads. The slots that already exist still drain the whole list, just with fewer in parallel. Holding them as `jthread` in a vector means clearing it joins them. That removes the mutex, condition variable, semaphore and detach, along with the condition variable and semaphore headers, and needs `<algorithm>` for `min`.

Edge cases: an empty list creates no threads, and the caller's loop exits at once. A single file runs inline. Tests should check three things. Every file is uploaded exactly once. No more than `kUploadSlots` uploads overlap, which a counting fake client can record. The returned file and failure counts match. If possible, a test should also force thread creation to fail and confirm all files are still sent.